The CUDA renderer builds kernel bodies itself, spelling operators from strings the renderer has already produced. That duplicates the C back end's kernel lowering, so the two can drift in what an operator means. It also handles compound operands badly and gives no reliable parentheses. I want CUDA kernel bodies to come from the same lowering the C back end uses, printed as CUDA text. A kernel that the shared lowering cannot lower, or an operator given the wrong number of operands, gets past the validator only through a compiler defect. It should stop the process with a clear internal-error message, not return an ordinary render error.

Today the renderer's operator path is `render_op`. It takes an `Op` and a vector of operand texts that are already rendered, and returns a `RenderResult<std::string>`. Bad arity comes back as an error value such as "log expects one argument", and an empty `Pow` quietly becomes "0.0f". Whole-kernel problems come out of `cuda::render` as error messages the caller has to unwrap, for example "local 0 layout is not static". The tests reflect all of this: they check the error texts and assert on `has_value()`.

The underlying trouble is that this is a second kernel lowering. It sits beside the one in lower/kernel_body.h that the C back end already uses. Each copy makes its own choices about one-operand comparisons, logical xor and rescaling. Because it works on plain strings, it also cannot tell whether an operand is compound, so something like `(a + b) * c` depends on luck. I could teach the string path about precedence. That would still leave two copies of the semantics, and the file-level contract says operators mean what they mean in the C text. So I lower each device kernel's body with the shared kernel lowering, one thread per execution coordinate. The resulting module expressions are then printed by a CUDA printer in backends/cuda/kernel.h, and `render_op` goes away.

Once the body comes from the shared lowering, a failure there is no longer a user-facing condition: the module has already passed its validator. Carrying a Result through the printer would suggest otherwise. Defects therefore stop the process with "internal error in the CUDA renderer: " followed by the message. The lowering's own wording shows through. The non-static-local case now reads "local 0 layout dim 0 is not static", and an operator with the wrong operand count reads like "Log applied to 2 operands". The old empty-`Pow` behaviour no longer has a test here.

Other pieces move with this. The parallel module's kernel, launch and host-step types become aliases of the execution plan's `BoundKernel`, `Dispatch`, `Step` and `Exec`, so the shared lowering can take a device kernel directly. Launch geometry and limits move to backends/cuda/launch.h, and `launch_geometry` now validates and then defers to it. The helper-formatting test covering `extent_expr`, `render_array_decl` and `indent_lines` leaves this file. I still need to check that those helpers keep coverage wherever they end up. I keep the empty `LaunchDims{}.dim3()` check, which should still give "(1, 1, 1)".

For the tests, the CPU-agreement test keeps its shape. Each case now builds `scalar_op_expr` over identifiers `a` and `b`, prints it with `render_kernel_expr`, and compiles it beside the CPU result. A small `name` helper builds `Ident` expressions. The old spelling test becomes a table that pins the finer points down character for character:
- the `Max` fold nests as `fmaxf(fmaxf(a, b), c)`;
- `Sub` stays bare as `t - a`;
- an additive operand of a multiply gets parentheses;
- a function argument like the one in `powf(e, a - b)` gets none;
- `Not` wraps its comparison as `!(a > b)`;
- `Xor` over a nested `!=` produces the doubled zero comparisons.

A death test on `Log` with two operands locks in the message prefix.

The kernel-failure test becomes a death test per case. It matches the prefixed message and keeps the case name in the failure output. The trailing check that a one-level split-8 local becomes a per-thread array of 8 floats stays as it is.